A saved server always connects with the user's default SSH client. There is no way to say that one server should use the system ssh program or the built-in client. The choice should be stored in the own-list line next to "plain", and existing lines must be read and written back unchanged.

Today ServerStore::add and ServerStore::update take a name, a target and the tmux flag, and pass them to editServerLines. The line format knows one suffix, " | plain". That means a per-server client choice has nowhere to live, and the store cannot accept one from the edit dialog. I want to give both methods a client argument whose default is the user's default. That way, existing callers that only care about tmux keep compiling and keep their behaviour. The arguments stay by value, as the comment warns, because callers pass entries of `servers`.

The value has to travel through editServerLines into serverLine. It also has to be part of listKey, so that a server differing only in client counts as different. When the client is the user's default, serverLine should write no word at all, so old lines round-trip byte for byte. On reading, an unknown word after the bar should leave the whole bar to the target. Tests should check "plain, system", "builtin" alone, the round-trip, and the unknown-word case.